Dragging an entry from the palette onto the project list does not put it where the user expects. Unless the drop lands right at the top edge of a row, the new item should go after that row, and it should go at the end when dropped below every row. It should also become the selected row so the user sees what was added. Categories and the snippets root must still not be droppable. The test should check this with a real mouse drag rather than a direct call, because the direct call skips the path users actually take.

The current test, ADropInsertsAboveOrBelowTheRowUnderThePoint, calls window.DropOnList with a palette item and a point. A point at row.top + 1 of the first row inserts above it, and a point at row.bottom - 2 inserts after it. Nothing checks a point in the upper half of a row away from its edge. I think the existing rule splits each row at its middle, so dropping anywhere in the top half puts the entry above. That feels wrong in practice. A user who drops onto a row usually means "after this one", and inserting above should only happen when the pointer is clearly at the row's upper boundary. I want the rule to be: above only at the upper edge, after the row for any other point on it, and at the end below the last row.

Calling DropOnList directly also skips the part that matters most. That is the mouse leaving the palette tree, being tracked over the list, and being released there. If hit-testing or coordinate conversion goes wrong on that path, the current test still passes. So the test will drag for real. It gets the palette item's label rectangle with TreeView_GetItemRect after TreeView_EnsureVisible, takes the label's centre, and converts both that point and the target point in the list to screen coordinates with ClientToScreen. It then drives the drag and pumps messages. I need a drag helper and a pump in the fixture, and a way to get from an HTREEITEM back to its palette node. Those may need to be added or checked.

A table of cases fits better than a chain of separate assertions, and SCOPED_TRACE tells me which entry failed. The cases I want are these. Dropping Exit at the first row's top + 1 gives index 0. Bookmark at three-eighths of the row height, which is in the upper half but not at the edge, gives index 1. Parameter near the bottom of the first row gives index 1. Subroutine at row.bottom + 1, the second row's upper edge, also gives index 1, which shows that "above row two" and "after row one" agree. Comment (REM) near the client bottom lands at index 6 after the earlier inserts. Misc and Snippets at mid-row add nothing. The row rectangle is measured once. Every row has the same height and the first row stays at the top, so the y-values stay valid as items are inserted.

For every successful case the test checks that Count grows by exactly one and that FirstSelected equals the expected index. The selection check is new behaviour: after a drop the inserted item should be selected. For the failed drops it only checks that Count is unchanged.

I want to stop hard-coding class names like "TExitItem" in the test. Instead I look up the palette node's Category and Entry in the registry and compare the inserted item's ClassType address with the entry's ItemClass. That ties the test to how the registry maps entries to classes, not to names that could be renamed. The added text is read from the node before the drag, only for cases that should add something.

On the production side, the hit-test that decides "above" has to use a thin band at the row's top rather than its midpoint. The drop handler has to select the new row. The drop must still be refused for category and root nodes. Whether DropOnList stays as a helper or is reached only through the drag path is something I still need to look at.